Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, trailing comments and case labels are laid out inconsistently, and a closing namespace brace has no comment. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The files should be brought into line so that the formatter leaves them unchanged, with no change in behaviour.

In the QuickFinishState tests, two calls to read with long inline JSON raw strings run past the column limit. One is in UnknownNamesAreKeptAndWrittenBack and the other in CountsPriorsWithoutAppliedValueWhenAppliedValuesArePresent. The formatter breaks these after the assignment or after the opening parenthesis. I apply that layout directly instead of hand-wrapping differently, because any other shape would just be rewritten on the next run. The same pass covers the related files: per-line trailing comments in GlobalAdjustments, one statement per line for each case in the StarterLook switches, the template declaration joined onto one line, the kNumbers table realigned, and the closing namespace comment.

One delicate spot is the raw string in the first test, which spans two lines. Only the code before the literal can move. The literal's second line, with its leading spaces, is part of the string value, so I leave it exactly as it is. The extra whitespace is harmless to JSON parsing in any case. Nothing here changes any value or logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.